When compression or decoding asks for a second thread and the system refuses to start one, the code is meant to carry on with the caller's thread alone. Today nothing can make a thread start fail on demand, so that fallback is never exercised and could quietly break. I want tests to be able to force the next thread start to fail. In that case compression must still produce the same stream, progress reports and consumed count as one-thread mode. Decoding must still give back the same bytes and outcome as one-thread mode.

Right now SortAhead starts its sorter with std::thread inside a try block and returns false if std::system_error is thrown. The decoder's BlockHandOver path does the same and falls back to inTurn(). Both classes coordinate through a raw std::mutex and std::condition_variable. A failed start can only happen under real resource exhaustion, so a test cannot get into those catch blocks. The single-thread fallback is dead code as far as testing goes.

I'll put the threading behind a small codecthread layer in a shared header. Thread::start returns a bool instead of throwing. It also has a hook that makes a chosen number of upcoming starts fail. A Monitor pairs the lock with the wait and the wake. A Hold scopes the lock and offers waitUntil with a predicate, and wakeAll replaces notify_all. I could keep std::thread and wrap only the try block, but then every user would still carry its own mutex, condition variable and catch. Routing everything through one helper means the failure hook covers every start site at once. The wait predicates and the counter logic in sortAll, next, sent, receiveAll, finished and stop stay exactly as they are; only the locking vocabulary changes.

SortAhead passes a plain function plus `this`, while the decoder passes a capturing lambda, so start probably needs to accept both. Member order matters here. sorter_ moves to the end of SortAhead so that it is destroyed first, which joins the thread before the monitor, counters and slots it touches go away. BlockHandOver's receiver is a local declared after handOver, so it already ends first. Both files drop the thread, mutex, condition_variable and system_error includes. Other users of std::thread in the codec still need a look.

The tests should fail exactly one start, then run the two-thread mode and compare against one-thread mode. For compression that means the stream, progress, consumed count and an empty fault. For decoding it means the bytes and the full outcome. To prove the codec actually took the failing start rather than never asking, I'll start a probe thread afterwards and expect it to succeed. That shows the single injected failure was used up.